When a master document is inserted before the target's first content, any bookmark, comment range or permission range that starts there ends up around the inserted page break or master. It should stay on the target text it was made on. This applies whether the range starts inside the first paragraph or just before it, including before a table.

Today SplitUpTo walks from the point up to top and splits each ancestor. It moves point.next and what follows it into the copy, so a bookmarkStart, commentRangeStart or permStart just before the split point stays with the head. InsertPageBreakAt splits the paragraph and appends the break run to head. When the insertion position is the paragraph start, the range then opens in the break paragraph and the master lands inside it. The same happens in InsertBreakParagraphBefore: it inserts the new paragraph directly before the block, after any range starts that sit between blocks.

I don't want to flip the behaviour for every split. Other callers probably rely on starts staying before, so that an insertion at that point falls inside the range. So I give SplitUpTo, and SplitParagraphAt through it, a choice that defaults to the current behaviour. At each level the point is stepped back over trailing range starts, which recognises bookmarkStart, permStart and any w:*RangeStart.

For the page-break case I also move block-level starts that sit before the head paragraph to just before the tail. The break paragraph goes before the first such start. The formatting source then has to skip non-block siblings.

Tests should cover bookmark, comment and permission ranges, each in the paragraph and before it, plus a bookmark before a table.